The nightly "今夜の自動停止" summary line does not tell the whole story. A stop triggered by the telescope's hour angle is still timed from a minute's start instead of from when the limit was reached, and a late stop isn't called late. When the mount parked instead of stopping, or was already not tracking, the line still reads "停止しました". The summary should report what actually happened so the log can be trusted the next morning.

Right now night_stop records the stop minute, minute_began_ms, the link, the pre-stop command, the tries, sent_ms and the outcome. summary_event then measures the send against minute_began_ms and always uses "分の始まりから". With a stop by the telescope's hour angle there is no minute, so I'll keep minute_began_ms but let it hold the moment the limit was reached. A by_limit flag picks the wording. I'll also add due_ms, which holds either the minute's start or the end of the pre-stop command. A send counts as late once it falls late_stop_ms or more after the later of due_ms and minute_began_ms. That way a long pre-stop command does not make every stop look late. A send that needed more than one try already shows its delay through the tries, and one that came after a park has its delay said on the park line, so neither gets an extra "秒遅れ".

For parks I'll add optional ask and end times plus park_failure, which stays empty on success. A completed park replaces the tracking-off line in the summary. already_stopped lets the result say the mount was not tracking before the stop. The code in night_core that fills these fields still needs a look. Tests should cover the limit wording, the late threshold at exactly late_stop_ms, a park that succeeds, a park that fails and falls back to the stop, and the already-stopped result.